The desktop tests for the main window fail on machines where no tray host can run on the virtual X display. This happens when the Debian package trayer is not installed. Today initTestCase waits up to 30 seconds for a system tray and then fails, which takes down the whole desktop suite. I want the tests that need the tray to skip with a clear message when no tray host is available. All other desktop tests should still run. A missing optional tool should not count as a test failure.

In main, the test program starts a virtual X display and then calls display.startTrayHost(), ignoring what it returns. initTestCase then uses QTRY_VERIFY_WITH_TIMEOUT on QSystemTrayIcon::isSystemTrayAvailable() for 30000 ms and sets m_trayReady to true. If the tray host could not be launched, probably because trayer is missing, that verify fails inside initTestCase. That aborts every test in the class, even the ones that never touch the tray. It also wastes 30 seconds on a wait that can never succeed.

My plan is to keep the return value of startTrayHost() in a file-level trayHostStarted flag. In initTestCase I replace the hard verify with a loop that waits with QTest::qWait(100) while the host was started, the tray is still unavailable and an elapsed timer is under 30000 ms. After the loop, m_trayReady is simply set from isSystemTrayAvailable(). If the host never started, the loop exits at once and still reports honestly whatever the platform says. A host that started but never registers leaves m_trayReady false once the 30 seconds run out, rather than failing. I could have used QSKIP in initTestCase, but that would skip the whole class, and most tests there do not need a tray.

So the flag has to be checked where it matters. trayClicks and backgroundStartAndCloseGoToTray get a QSKIP at the top when m_trayReady is false, and the message names trayer so whoever reads the log knows what to install. Any other test that relies on the tray still needs a look to see whether it needs the same guard. When trayer is present, the behaviour should stay the same: both tray tests run and pass after the wait. When it is absent, both should show as skipped and the rest of the suite should pass.